The schedule, spreads and scores editors each repeat the same loop over every week and game to copy their working copy into the season before writing the schedule file. Each save should differ only in which fields it copies, so the three cannot quietly drift apart.

Today ScheduleEditor::saveWorkingCopy walks every week up to NumWeeks and every game up to GamesPerWeek. It puts m_working's away and home into AwayTeam and HomeTeam of m_context.season.Games, then calls SaveSeasonGames with the season and folder. SpreadsEditor and ScoresEditor each have a near copy of that loop. I want the walk and the file write to live once in the WeekEditor base as a protected helper that takes a per-game callback with the record, week and game. Each editor then supplies only its field assignments.

A virtual per-game hook was another option. A lambda keeps each editor's saveWorkingCopy readable as one statement and leaves the existing pure virtual unchanged. The helper needs the season_data header in the base header for GameRec, plus <functional>. The WeekEditor source needs season_load for SaveSeasonGames. A test should confirm that saving the schedule still writes every week's away and home teams and returns the save's Status unchanged.